Sources are formatted unevenly: include blocks are not sorted, long conditions wrap with the operator at the start of continuation lines, and line widths differ from file to file. The code should follow one consistent formatter style, with no change in behaviour, so formatting checks pass and reviews stay free of whitespace noise.

Right now the notes panel lists the shell headers ahead of the notes and setup ones. The stale-data check in cmdMemoHozon_Click puts the || operators at the start of each continuation line, and the StoreFailure message sits on one over-long line. The small-file writers show the opposite problem. WriteIncrements and the autoTimeOn ternary are broken earlier than needed, while the writeLines condition with its init-statement runs past the width. This looks like hand formatting, or formatting under older settings, not a deliberate style.

I will run the formatter over the whole tree instead of fixing these spots by hand, so every file ends up in the same state. The changes should touch only whitespace and include order. The conditions, the Japanese message text and FileNames::Measurements stay the same. Reordering includes only works if each header compiles on its own, so I need a full build. To confirm, the existing tests should still pass, and a second formatter run should report nothing more to change.